The device rows that test fixtures register in the start-selection catalogue do not say where the display sits on the panel picture, or how large that picture is. The display editor pane needs this geometry to draw a device, so the rows must carry it.

Today StartSelRows::Device writes a row with the device's display rows and columns, its soft-key count and its font name (FntNam), and stops there. The display editor that now replaces the placeholder pane reads device data from the core. It probably needs the display rectangle on the panel bitmap and the bitmap's size. Fixtures built through this helper would leave those columns missing. I will give StartSelDevRow fields for left, top, width and height of the display, plus the bitmap width and height. Each defaults to 0, so existing callers compile unchanged and still get a defined value.

The new fields go out as int64_t, like the other integers, under column names in the same style: DspLft, DspTop, DspWid, DspHei, BmpWid, BmpHei. Those names must match what the reader in the view's code expects, and I still need to check that. A test should register a device with non-zero geometry and confirm that the view sees it. Zero geometry, the default, is an edge case the view should survive.